Every bulk copy of query rows records its virtual row ids in the process-wide used-id tracker, and they stay there after the result is released. Until the generation rotates, memory keeps growing with every query. Ids should be forgotten once the rows or table holding them go away.

Today `bulk_copy` calls `VRowId::bulk_generate(rows.size())`. That call inserts the batch into the tracker's current generation under one lock and returns only the ids. The tracker only empties a generation in `maybe_switch`, so results that have already been released still hold slots there. The fix is to have the holder of the ids own a record of what it inserted, so I am giving `DeferredRows` a `TrackedIds` member next to `ids`. I want the ownership to sit in the struct and not in an explicit call at the consumer. Otherwise every path that drops a `DeferredRows`, including error paths and moves, would need to remember that call, whereas a destructor covers them all.

The `DeferredRows` built in place in `execute_final` draws nothing, so it takes an empty `TrackedIds{}`. Because `TrackedIds` is move-only, `DeferredRows` also becomes move-only. Any place that copies it probably needs a look. There is one subtle case. If a generation has been cleared since the batch was recorded, someone else may have recorded the same id again, so a per-generation clear count has to gate the erase. A test should pin three things: the tracker size drops after a `DeferredRows` is destroyed, a move does not release the ids twice, and a batch recorded before two switches is left alone.